The forward and backward state walks each keep their own copy of the piece-growth rule: start at a week and double up to the longest piece. The two copies can drift apart. The rule should live in one place, with the same piece sequence in both directions as today, so that changing it once changes both walks.

Right now StateWalk holds a Duration piece_ that starts at kChunkLength. In next_buffered, after each fetch, it runs "if (piece_ < kLongestPiece) piece_ = (piece_ + piece_).value()". BackwardStateWalk has the same field and the same line in next(). I want one small value type in the header next to kChunkLength and kLongestPiece, with a next() that returns the current length and then doubles it while it is still below kLongestPiece. Both walks can then ask it for the piece to fetch. A free helper that takes a Duration& would also work, but each walk would still own a raw Duration and its starting value. The type hides both.

Order matters here. next() must return the length before doubling, so the first piece is still a week. The condition stays "<", so growth stops at the first length that is not below kLongestPiece, as it does now. The capped_add and capped_sub calls still clamp each piece to the walk's bounds. A test should check the exact sequence of lengths: a week, doubling each time, then holding at kLongestPiece. It should also check that both walks produce the same windows as before.